The MP3 options dialog still names its widgets and handlers in the old generated style: Combo1, Slider3, Check5, chHFilt, Label8, Button1Click, FormCreate, and so on. Reading or testing it means cross-checking which number is which control, and the tests are full of lines like form.CheckBox1 that say nothing about intent. The dialog's controls and slots, and the form's object names, should read as what they are: channel mode, max VBR slider, preset box, apply/ok. The names of the public apply and load calls should also be lower camel case. Behaviour must stay exactly as it is.

Right now Mp3OptionsDialog works but speaks in placeholders. The constructor wires Slider3 to Slider3Change, chHFilt and chLFilt to their click handlers, Combo1 to Combo1Click, CheckBox1 and CheckBox2 to preset handlers, and Button1 and Button3 through connectDialogAction to Button1Click and Button3Click. Button2 goes straight to reject. The controls() and showControls() pair move about twenty-five widgets to and from Mp3Controls, and the only hint of what Check4 or Combo2 means is the Mp3Controls field it lands in. showEnabling repeats the problem with Label5, Label6, Label9, Label10, Frame3 and Frame6.

The cause is plain: the form objects and slots kept their generic names. I will rename them in place and change nothing else. The mapping comes from the code itself. Each widget is named after the Mp3Controls field it feeds, so Check4 becomes differentBlockTypesBox and udVbrQ becomes vbrQualitySpin. The tabs become pages. Label8 becomes maxVbrBitrateLabel, since both showMaxVbrBitrate and loadSettings write the max bitrate into it. Frame6 and Frame3 become maxVbrGroup and advancedVbrGroup; the advanced name is my best reading of the frame that is not the max-VBR one, and I should check it against the form layout. The slots get verb-ish names: highpassClicked, vbrModeChosen, applyClicked, okClicked. FormCreate becomes showStartingValues, which fits its comment about the form's starting values, and ApplySettings and LoadSettings become applySettings and loadSettings.

I could add a per-widget comment or a translation table and leave the generated names alone. That keeps the noise in every test, though, and the tests already reach into form() directly, so a real rename is the only way to make them readable. The OGG Vorbis dialog is being renamed in the same style (showStartingValues, applyClicked, okClicked, vbrBox), so the option dialogs stay consistent.

The rename touches more than the dialog. The .ui file's objectName values have to change together with every ui-> access, or the generated header won't compile. The dialog header's slot and method declarations need the new names. The tests that use form().PageControl1, CheckBox1, RadioGroup1 and the rest, and that call ApplySettings, must follow. Any other caller of ApplySettings or LoadSettings, such as the code that applies MP3 settings before output, probably needs updating too, and I should grep for it. The accessible names for the high-pass and low-pass frequency spins must still come from the highpassBox and lowpassBox texts. The test that checks for controls without accessible names will catch a slip there, and nameControlsAfterTheirLabels may rely on buddy relations in the .ui, so those must survive the rename.

Some things need care. The lambda-free connects use member pointers, so a missed rename fails to compile rather than failing silently. That leaves the .ui side as the real risk: a renamed label whose buddy link breaks. Also, showControls still calls showMaxVbrBitrate before showEnabling, and loadSettings still overwrites the label with the encoder's own maximum afterwards. That order matters because the encoder's value may fall between slider positions.

The tests should keep pinning down what they already do, under the new names. The six tab titles stay General, Filtering, VBR, Expert, Presets, Command Line. Both preset groups start disabled and the command line starts empty. The bitrate slider starts at 9 with sample rate 44100. The max VBR label starts with "Current bitrate: ". No control is left without an accessible name. Applying from the command-line page calls only applyCommandLine, and clicking presetBox enables presetGroup while disabling altPresetBox.